Two test files each carry their own copy of a helper that runs a test body on a thread with the scan worker's stack size, and each also hard-codes that stack size. The copies can drift apart from each other and from the real worker. The tests should share one definition of both the stack size and the runner, so that deep-recursion tests keep reproducing the worker's real limits.

Today the hostile-tree test file and the FileNode deep-chain test file each define `kWorkerStack` as 2 * 1024 * 1024. Each also has an identical `RunWithStack`. That helper builds pthread attributes, sets the stack size, starts a thread that calls the `std::function`, and joins it, asserting on each pthread call except `pthread_attr_destroy`. Because it is duplicated, a fix or a change to the stack size has to be made twice. If someone forgets one copy, the tests quietly stop modelling the worker. Both tests exist to prove that deep chains finish within a worker-sized stack, so the number has to be the same in both files.

I'll move the runner and the size into a shared `support/WorkerStack.h` under the `testsupport` namespace, next to the existing `support/TestFileNode.h`. Each test file keeps a local `kWorkerStack` alias and a `using testsupport::RunWithStack`, so the test bodies stay as they are. The `<pthread.h>` include goes away in both files. `<functional>` stays for now. I still need to check that the shared header keeps the behaviour the tests rely on: the ASSERT_EQ checks on thread creation and join, and that `body` outlives the thread because the helper joins before returning. Once moved, the ASSERTs sit in a void helper in another header, which should still be fine. The existing deep-chain and hostile-tree tests, run unchanged, are the check that nothing shifted.